The guard that makes large lists on the current thread use mapped column blocks can only be turned on unconditionally. Call sites that need it only for closed shards duplicate the decode call across if/else branches. Callers should be able to choose at construction whether it takes effect.

Right now the guard's constructor always increments the thread's `decode_scopes` count and its destructor always decrements it. So a caller that wants block-backed lists only when a shard is closed must write the `decode_into` call twice, once inside a scope holding the guard and once without it. The shard's column decode and the pending-decode loop both do this. The duplicated branches are easy to get out of step. In the pending-decode path the open state also needs to be fixed once, because an append may close the shard while it decodes. I could wrap the guard in an optional and emplace it conditionally, but a boolean constructor argument reads more plainly at each site.

I'll make the argument default to true so existing default-constructed guards keep their behaviour, and mark the constructor explicit so a stray bool never converts silently. The flag has to be stored so the destructor undoes exactly what the constructor did and the counter stays balanced, including when guards nest. The implementation and both call sites then collapse to a single decode under the guard, built with the negated open state. Tests should pin down three things: a guard built with false leaves the count unchanged, a default or true guard raises it for its lifetime, and large lists made under a disabled guard do not take mapped blocks.